In the photo window there is no way to take back a change to the crop frame or the turn of the photo. A misplaced drag, a wrong head line or an accidental rotation has to be fixed by hand. Ctrl+Z should undo the last such change. Ctrl+Shift+Z (or Ctrl+Y) should redo it. Both should also be offered in the photo view's context menu, and each should be disabled when there is nothing to step to.

Today the session keeps only the current frame and angle. A grip drag, a head line drawn with the head-line button, and `rotateBy` all overwrite them with nothing kept behind. I plan to record the frame and angle at the start of each edit: when the grips are pressed, when a head line is pressed, and at the start of `rotateBy`. Stepping then pops a saved state. The session's history calls (`rememberEdit`, `takeUndo`, `takeRedo`, `restoreFrame`) still need a look on that side.

I'll add two window-level `QAction`s with shortcuts and also attach them to `photoView` with `Qt::ActionsContextMenu`, which gives one source for keys and menu. `stepHistory` has two paths. If the saved angle equals the current one, restoring the frame and redrawing it with its grips is enough. Otherwise the photo has to be turned again on the worker, like any rotation, and the frame is restored only after that turn succeeds.

The step is refused while a turn is running. The grips' release handler calls `setFrame` again. It must not overwrite a restored frame with the view's rounded bounds, so it should skip the update when the bounds are unchanged. `refreshChecks` is the natural place to update the actions' enabled state, which also leaves them disabled after a new photo opens.

The test should undo a drag, a head line and a turn in order, then redo them. It should check the angle box and that the grips remain. It should trigger redo directly as the menu would, and confirm that both actions are disabled after opening a new photo.